The settings and translation dialogs lose or misreport things in a few places. The two group-list check boxes (white background, hide y-groups) must each be kept on their own line of pref.dat. Storing the store path must not lose the chosen start group, which the dialog should also show. Saving the window place must report a failed write and a folder that could not be synced, each once, and never say "saved" after either. A translation typed into the field and confirmed with OK's access key must be kept as if Enter had been pressed.

These are the dialog tests, and I want them to describe the behaviour users rely on in each case. The first test only changes form. It reads words 73 and 74 in the chosen language by passing the language to `words.word` every time. A small object that binds the word table to one language, called as `words(73)`, reads better. The assertion stays the same.

For the group list, the settings dialog has two check boxes, `chckGRPBack` and `chckHideManual`. Each has to land on its own line of pref.dat, as " 1" or " 0". I will use a data-driven test with two rows, one for each box set alone. A row with both boxes set would not tell me if the two lines were swapped or if one box wrote both lines. With one box on per row, the pair of lines at indices 19 and 20 shows which box wrote which line.

Saving the window place currently has only one failure case, ENOSPC on write. That case checks that a second message names pref.dat. I also want to cover a folder sync that fails after the rename. In that case the file is probably in place but not known to be durable. The user should see one report that starts with word 93. The failed write should give one report that starts with word 92 and names pref.dat. Neither case should be followed by the "saved" word 76. So I expect exactly three messages: the first successful save and the two failure reports. Each fault gets its own scope, so the ENOSPC fault ends before the sync fault starts. Without that, the second trigger would hit both faults and test nothing clear. I compare against English words because the fixture starts in language 0.

For the store path, OK rewrites the path line. I want to make sure the start group line next to it is kept and not reset. I seed the start group as "Trash" before the start. The setPref index and the readLines index differ by one (5 against 4), probably because one counts from one and the other from zero. I need to check that against the fixture. Inside the dialog, `cboGroup` must show Trash. After OK, line 4 must still read Trash in every row. That includes the row where a folder without idx.dat keeps the dialog open. The reasoning is that the stored group is the one the dialog shows, so re-storing it is harmless only if the combo box starts on it.

For translation, Enter stores the current word and moves on. The gap is a word that has been typed but not confirmed when the user presses Alt+O for OK. That must also be stored, not dropped. I select row 2, type "&Neu" and press the access key. I cannot call `ok()` directly here, because that would skip the keyboard path I am testing. The dialog may close through the event loop, so `QTRY_VERIFY` waits for it to become hidden. After reading Language.dat back, word 3 must be "&Neu". The existing checks on the euro sign and "&Umbruch" stay. They make sure this extra commit does not disturb words stored earlier by Enter.

The production side needs matching work, which still needs a look. I need to find where the two boxes are read and written in pref.dat, and how the window-place save turns write and sync outcomes into messages. I also need to see whether the store-path OK handler keeps the group line, and whether the translation dialog commits the field when OK is activated rather than only on Enter.